The benchmark source, like other files in the tree, has lines that run well past the width the rest of the code keeps to. Among them are the OurDigest signature, the byte loop in SequenceNonce, the ratio printf in RatioReporter, and several RegisterBenchmark calls in main. This makes diffs and side-by-side review awkward, and it is out of step with the project's formatting tool. I want the file reformatted to match what the formatter produces, with no change at all in behaviour, so that later edits show only real changes.

The benchmark does its work through a few small functions. OurDigest builds a TDigest with a given kind and implementation and hashes the input in the benchmark loop. SequenceNonce writes a 32-bit sequence number into an 8-byte big-endian nonce, one byte at a time in a single-line for loop. RatioReporter extends ConsoleReporter and prints each "ours" rate next to every peer rate that shares the same prefix before the slash. main registers the SHA1, SHA256 and UMAC64 benchmarks. Several of these lines were written to a wider column limit than the one the rest of the code now follows, so they come out long: the OurDigest parameter list, the SequenceNonce loop, the printf with its format string and five arguments, and the RegisterBenchmark calls for the portable variants and the SHA256 fastest one.

I plan to take the formatter's output as it stands and not hand-wrap to my own taste. The aim is that running the formatter over the file afterwards changes nothing, and the same rules are being applied to the test and key-exchange sources. The formatter puts the loop body on its own line, breaks argument lists once the limit is reached, and lines continuation arguments up under the opening parenthesis. I accept whichever break points it picks, for example right after name.c_str() in the printf, even where a split at a different argument might read better.

The one thing that has to hold is that every token stays the same. The format string in the printf must come through unchanged, since it sets the column layout of the ratio report. The argument order in the printf and in every RegisterBenchmark call must not move. The single-statement for loop in SequenceNonce picks up a line break but no braces, and that is fine because its body is still one statement. The benchmark names, such as "SHA256/ours-portable", must stay exactly as they are, because RatioReporter pairs results by comparing the text before the slash and checks whether the part after it begins with "ours".

No new test is needed for a whitespace-only change. What settles it is that the binary still builds, that the benchmark names and the ratio lines print the same as before, and that the formatter treats the file as already clean. I also want a look at whether anything else in the repository still goes past the limit.